The mask-level crossings for a day line are worked out inside the drawing code itself. Each band asks for each level's crossings while it paints: the object's bands, the Sun's levels and the Moon's band. The Moon's band also applies its own parallax correction at that point. The crossings should be supplied to the bands ready-made, once per day line, so the painting code only draws. This keeps the astronomy out of the bands and lets the crossings be prepared separately from drawing.

Right now DayLine carries the DayWindow and EventContext. Each band module builds a LevelCrossingsOf closure over them. ObjectLevelCrossings calls LevelCrossings with the level's degrees. The Moon band's MoonLevelCrossings raises the level by asin(sin p · cos h), using line.events.sunMoon.moonParallax. DrawTimetableLevels, SunLevels and ObjectBand then call that closure at most once per mask level. The painting therefore depends on astro types and on IsDayMode from the preferences. I want to replace the window and context fields of DayLine with a reference to a LevelCrossingTable, one entry per mask level, and pass line.levels straight through. The Moon band then needs neither its anonymous helper nor the cmath and astro constants includes.

The main point to get right is indexing. DrawTimetableLevels now loops by index k over colours.mask.levels and reads crossings[k], so the table must line up with the mask's levels one to one. That includes levels at or below -1, which the loop skips but which still take up a slot. The same table is used for the Moon band, so whoever builds it for the Moon graph must fold in the parallax lowering and day mode. I need to check where DrawDay's caller (the new DrawDayLines over a DayLineTable) fills those entries. SunLevels and ObjectBand need the same signature change, and their header comments must describe the table. A test should check that a Moon line's table matches the old parallax-corrected crossings, and that the entries match the level indices when some levels are disabled.